When an operator types ahead and then clicks the window's menu bar, the menu opens right away and grabs keys still waiting in the window's queue. A pending letter then picks a menu item by mistake. A click on the menu bar should wait its turn behind the keys typed before it, as a click on the close box already does, so typed-ahead input goes where it was meant to go.

At present InputFilter::Mouse looks up a forms::Control for the watched object and handles presses only on known controls. QtView::Flush installs the filter on a window's QMenu children but not on the menu bar itself, so a press on the bar reaches Qt at once. If the window's key queue still holds keys, the menu that opens receives them as its own.

I will install the filter on window->menuWidget() and route QMenuBar presses to a new handler. If the form's Keys().WouldWait is true, the handler clones the press, queues an action through Keys().Take, and swallows the original. I re-send the event at its turn rather than try to reorder queued keys, because that reuses the existing queue the close box already goes through. The action guards against a destroyed filter or bar, and against a bar that is no longer visible. A pressing_again_ flag stops the re-sent press from being queued again. A test should type keys into a form whose queue is waiting, click the bar, and check that the keys land in the form and the menu opens after them, not before.